While a block of chip data arrives, the serial port sometimes waits past the end of the reply. The adapter can hold back bytes that are not yet counted, which stalls replies near their end. The wait should always stop before the reply ends, and still save wake-ups on long replies.

Today GatherIfLong takes the bytes still expected from BytesStillComing, capped at kRxBufferSize, and waits three quarters of their transfer time at 11 bits a byte and 1,000,000 baud. It skips waits under 5 ms. A fixed fraction is the wrong margin. The uncounted part is whatever the adapter or driver holds back, up to about a USB packet, and that amount does not scale with the rest. On a medium reply, three quarters of the rest can exceed the rest minus a packet, so the timer outlives the data. On a long reply, a quarter of the time is wasted on per-packet wake-ups.

I will subtract a fixed allowance of 600 bytes, which is more than a USB packet. The remainder is waited for in full. Nothing is waited for when the rest is 600 or less, and the 5 ms floor stays, so only rests of roughly a thousand bytes or more start a timer. Subtracting the allowance from an unsigned rest of 600 or less would underflow, which is why the early return comes first. BytesStillComing now probably finds the first delimiter rather than the last, which could only shorten the estimate, so that is consistent. The header comment on the port should describe the gathering. A test should pin down that there is no wait at or below the allowance and below 5 ms, the computed wait just above those limits, and the cap at kRxBufferSize.